The look test for the action toolbar only checks the default translucent look against stored reference images, in light and dark themes. The solid look, with its panel and shadow, has no pixel-level check, so a regression in how it draws would go unnoticed. The solid look should be held to the same standard: in each theme, every look should draw exactly as its reference image. The reference-image comparison also lives privately inside this one test file. Other rendering tests now want the same grab-versus-reference check, so it should be available to all of them.

Today the test `defaultLookDrawsAsItAlwaysDid` loops over `Options::Light` and `Options::Dark`. For each theme it sets the theme, shows the toolbar, grabs it, and compares the grab with `looks/translucent-<theme>-qt<major>.png` through a file-local `matchesReference`. That helper converts both images to ARGB32 and compares them. On a mismatch it saves the grab beside the test binary and returns a failure that names both paths. `ActionToolbar::SolidLook` is never exercised here, so its drawing has no reference coverage.

The render test elsewhere is gaining a sheet of every item in every state. It needs exactly this comparison, and copying the helper into a second file would let the two drift apart. So I am moving `matchesReference` into a shared support header, `support/ReferenceImage.h`, and deleting the local copy. I am keeping its signature (grab, name) so call sites read the same. The other file already calls it that way. I still need to confirm that the shared version builds the same reference and saved paths, `MTB_TEST_DATA_DIR/looks` and `MTB_TEST_BINARY_DIR` with the Qt major suffix, and that the test target sees both macros.

I am replacing the single-look test with `eachLookDrawsAsItsReference`, which nests a loop over `TranslucentLook` and `SolidLook` inside the theme loop. Each image name is the look ("solid" or "translucent") followed by the theme name, so the translucent references keep their existing filenames and the default look is still checked pixel for pixel against what it drew before. `SCOPED_TRACE` takes the full name, so a failure says which pair broke. The look has to be set explicitly on every pass, alongside the theme. Otherwise the solid look from the previous theme would carry into the next translucent grab. The toolbar is closed after each grab, as before.

New reference images for solid-light and solid-dark have to be added for each Qt major version the project builds against. Otherwise the first run fails and saves the grabs, which can then be reviewed and copied in. The test then pins down that both looks, in both themes, match their references exactly.